The tests reach the main window's commands by opaque object names such as "ToolButton10", "N49" or "N80", or through individual registry members like newOutline and saveAs. These names say nothing about what the command does. A typo or a renamed control breaks a test only at run time, and only if that line is ever reached. Tests should name each command and menu by its meaning, checked by the compiler, with toolbar buttons and menu items told apart. That keeps the document-command tests readable, and it keeps them correct when the command set changes.

Today the document-command tests reach actions in two ways. WindowFixture::command takes a string object name, so Undo is "ToolButton10", Redo is "ToolButton18", the grid switch is "ToolButton20" with menu twin "N80", and so on. Other lines reach into the CommandRegistry returned by f.window->commands(), using members like newOutline, saveAs, saveItem, undo and zoomItem. The close test even builds an initializer list of raw registry members, settingsMenu among them, to check that everything is disabled after Close. A reader has to map these legacy names to meanings by hand, and a wrong string only shows up as a null action during the run.

The command surface is moving to one table with typed ids, a Command enumeration for actions and a Menu enumeration for menus, with meaningful object names like "NewOutline" and "SaveAs". The walker's item lists are renamed the same way. Other tests switch to f.command(Command::CreateFrame) and popupMenu(Menu::Frame). This file follows suit. I use f.command(Command::X) and f.window->command(Command::X) in place of both the strings and the registry fields. I keep the distinction between a tool button and its menu item as separate ids: SaveButton against Save, ZoomButton against Zoom, GridButton against Grid, EditModeButton against EditMode, plus FrameTitlesButton. Tests like switchesKeepOneStateThroughUndoOpenAndNew exist to check that both surfaces agree, so merging them into one id would defeat the point. In the pairs table inside that test, the fields change from const char* to Command, and the check loop stays as it is.

I could keep the string lookup and swap in the new readable names. That still leaves typos to run time and duplicates the table's knowledge in literals. Typed ids are the point of the refactor, so the tests use them throughout. The string overload stays for "settingsMenu" in the first test, which I leave alone here.

One edge case is the settings menu in closeAndCloseBox. It is a menu, not a command, so it can't go into a Command list. I check it separately through commands().menu(Menu::Settings)->menuAction(), which needs <QMenu> included. The rest of that list becomes a loop over Command values. It uses QVERIFY2 with the action's objectName, so a failure still says which command stayed enabled. The old list held both saveItem and saveButton, and the new one keeps both Save and SaveButton.

Each mapping must be checked against the old name's meaning, since a wrong substitution would quietly test a different control. The old comments help: "ToolButton10" is asserted disabled right after New and enabled once a step exists, which is Undo. "ToolButton9" is the one "the step that follows disables", which is FrameTitlesButton. "ToolButton3" is disabled after a save, which is SaveButton. "ToolButton5" opens a save-as file dialog, and "ToolButton2" consumes an open dialog choice, so they are SaveAs and Open. "ToolButton19" toggles zoom, so it is ZoomButton. "ToolButton11" sits next to "N61" for edit mode, so it is EditModeButton.

The assertions themselves stay the same: the same enabled and checked states, messages, steps and file contents. The test still has to show that New enables the edit-mode button and leaves undo and frame titles off. It has to show that a failed save keeps the save button on, that undo and redo swap availability, and that Close disables every outline command and the settings menu. It also has to show that each switch's button and item stay in step through undo, open and new.